The number-sequence save and load code builds its error texts through the old capitalized message helpers. Those helpers are being replaced by a shared lower-case set that takes extra arguments. This code should switch to the shared helpers so that it keeps compiling and its error wording stays consistent with the rest of the program.

Today `SzamsorMentese` calls `AllomanyHibaSzoveg(0, 1)` when `writeFileAtomic` fails. `SzamsorBetoltese` uses `ErvenytelenAllomanySzoveg(nev, kAllomanyNemTalalhato)` for the not-found case and `AllomanyHibaSzoveg(0, 0)` when `readWholeFile` fails. The helpers these calls depend on are moving to the lower-case `allomanyHibaSzoveg` and `ervenytelenAllomanySzoveg`. Each new helper takes one more parameter: a string for the first, a bool for the second. I am not keeping thin wrappers with the old names. That would leave two paths to the same text, and the sites are few enough to update directly.

I pass "" and false as the extra arguments. My reading is that this keeps the current meaning: no extra detail text and no alternate variant. I still need to check the helpers' definitions to confirm those defaults produce the same wording as before. Any other callers of the old names elsewhere need the same treatment. A test should check that the save failure and both load failures produce the expected `Uzenet` and `Hiba`. In the read failure, `Uzenet` must still equal `Hiba`.